The layout descriptions and their tests mix naming styles. Check severities use bare Portuguese constants, ADVERTENCIA and ERRO. Some query builders are named after abbreviated Portuguese layout words, such as ugDespesaQuery, ugReceitaQuery, convidadoQuery, sancaoQuery, normasQuery and planoQuery. The rest of the code is in English and scoped. I want the severity at each check site written through the scoped LogStatus enumeration. I also want these query builders given descriptive English names. Layout names, column names, SQL and user-facing messages stay exactly as they are. The point is a consistent, readable codebase, with no change in behaviour.

Right now each Check in the layout files names its severity with ADVERTENCIA or ERRO. That is true of the steps lists, the .checks lists, whenEmpty and afterLoop. The LogStatus enumeration already has Warning and Error members, so those two constants are only another spelling of the same values. The query functions in these files are file-local builders, each passed as the .sql member of a source. Their names repeat layout abbreviations such as "ug" and "normas", and a reader who doesn't know the court's layout vocabulary can't tell what they do.

The fix is a mechanical rename. ADVERTENCIA becomes LogStatus::Warning and ERRO becomes LogStatus::Error wherever a Check is built. That covers the steps in LRF_META_ARRECADACAO, LRF_ESTIMATIVA_IMPACTO and LRF_AUDIENCIA_PUBLICA, the licitation, sanction and internal-control layouts, and the engine tests. The query builders get English names: expenseUnitQuery, revenueUnitQuery, inviteeQuery, sanctionQuery, councilRulesQuery and councilPlanQuery. Each .sql reference moves with its function. I spell out the scoped enumerator rather than keeping the old constants as aliases, because aliases would leave two spellings in use and the inconsistency would come back. Whether the old constants can be deleted outright depends on whether anything else still uses them. I need to grep the project before removing them.

The strings themselves must not move. The .name values such as "UG_DESPESA" and "UG_RECEITA" stay, as do the column names like "UG_Codigo" and the SQL column aliases like UG_CODIGO. The Portuguese messages and menu paths stay too, for example "Indicativo: Arquivo {VarArqPDF} não encontrado" and "Este valor sera incluido como positivo no xml...". Those names are part of the output contract or are text shown to users. Only the C++ identifiers change. The Check constructors keep their argument order: severity, predicate, message, hint, and in one test an At::NoRow placement. So none of the surrounding arguments need touching. Helper functions that build a Check, such as missingAttachment, also need their severity updated. The renamed queries are in anonymous-namespace or file-local scope, so no other translation unit should refer to them. A quick search will confirm that.

One edge case is worth checking. If ADVERTENCIA and ERRO were plain integers or a separate enum, not aliases of LogStatus values, the Check constructor might take a different overload or convert implicitly. I'll look at the Check type and confirm it stores a LogStatus, so the replacement is value-identical.

The existing engine tests are the right guard. They assert which descriptions get logged and whether files like TESTE.XML are written. Examples are the ordering test, which expects a FormatError from its run, and the duplicate-check test, which expects no XML. Updated to the new spelling, they must keep passing unchanged. That pins down that Warning still only logs and Error still blocks the file. A layout run before and after should produce identical XML and log output.